In the analysis header, the collapsed-parents crumb sets its screen-reader name and its hover tooltip from the whole path of the last hidden folder, converted to display text in full. For very deep trees, with paths thousands of names long, this wastes work on every fit and hover, and it gives a screen reader an absurdly long name. Both should convert and present only a bounded part of the path.

Right now fitCrumbs, whenever the last collapsed folder changes, sets m_collapsedCrumb's accessible name to oneLine(lastHidden->path()). The tooltip handler in eventFilter also runs oneLine over the whole path before passing it to PathButton::hoverPath(const QString&). So a chain thousands of levels deep is converted whole, even though the tooltip and the spoken name only need its ends. I'm adding PathButton::shortened(std::string_view, limit). It keeps the path whole when it fits. Otherwise it cuts after whole names at both ends, around half the limit each, and puts an ellipsis between them, so only the kept pieces go through oneLine.

If no separator falls in a usable place, for example with one huge name, it falls back to middleShortened on the converted text. The header gets kSpokenPath, 1024, for the accessible name: long enough to be useful, bounded to read. For the tooltip I'm adding a hoverPath(std::string_view) overload that shortens to kLongestHoverPath first, so the header passes last->path() directly.

Tests should pin down three things: a path at or under the limit comes back unchanged, a deep path keeps whole leading and trailing names around the ellipsis, and an overlong single name still gets shortened.